Errors are raised by passing bare string names such as "not-defined", "native-not-implemented" and "out-of-memory" throughout the interpreter. A mistyped name compiles without complaint and yields a wrong or unknown error at runtime. Error kinds should be checked when the code compiles, while scripts keep seeing the same error names they see today.

In the evaluator, raise_not_defined passes "not-defined" together with the word's spelling. call_native raises "native-not-implemented" with the function name or "?" when the record has no native index or no fn. It turns std::bad_alloc into "out-of-memory" so that a script can catch it. Each of these is a free-form C string, so the compiler cannot catch a typo or a name that drifts between call sites. Such string names also appear in the routine caller, the make helpers, the date code and the control natives. I'm replacing the strings with a closed enumeration, ErrorId, and having raise_error take that instead of text. An interned symbol is the other option, but it would still accept any spelling. The enum keeps the extra arguments (word spelling, function name) as they are.

Every raise_error call has to move at once. If any string callers remain, I'll need to check whether the string overload is kept for them. The ErrorId-to-name mapping also needs a look, to confirm each value produces the exact text scripts match on. A test should check that an undefined word still reports not-defined with its spelling, that an unimplemented native reports native-not-implemented, and that a huge allocation gives a catchable out-of-memory error.